The chi-square periodogram folder requires both the per-bin sums and the per-column sums of their squares to fit in 63 bits. The squares run out long before the counts do, so series with large per-bin counts can overflow silently and give wrong powers. The folder also keeps a second array the size of all columns just for those squares, and it updates that array for every folded bin. I want the only limit to be that bin sums fit 63 bits, a perfect fold to still give Q_P = N exactly, and folding to be no slower.

Today FoldBlock squares each bin's sum into an int64 buffer and adds both the sum and the square into per-column arrays, columnSum_ and columnSquares_. Finish then rebuilds Q_P from those columns. The within-column part is Σ_h (K_h·ΣX² − S_h²)/K_h, with each term turned into a double and added up. The total variance's numerator comes from the column totals, and Q_P = N·(1 − within/total). The weak spot is columnSquares_. It sums x² per column in 64 bits, and the header comment admits that those sums must fit 63 bits. That limit is far tighter than the one on the counts themselves. The folding loop also pays for a second load, add and store on every bin.

Per column, Q_P only needs S_h and K_h. The algebra can be rewritten as N·(N·Σ_h S_h²/K_h − S²)/(N·ΣX² − S²), the between-column sum over the total. Then ΣX² is needed only once per period, over that period's complete cycles, and it can be kept in __int128. The same goes for ΣX and the count of complete bins. Every period's folded bins start at the span's first bin, so these are prefix sums over the span. In each block I build running sums of X, X² and completeness, seeded from span totals kept between blocks. A period whose foldedBins_ ends inside the block reads its values at that offset. This costs one pass per block instead of per-column square arrays. I considered just widening columnSquares_ to __int128, but that doubles the memory and keeps the extra work in the hot loop.

Exactness is the other concern. S_h²/K_h is not an integer, so I split each term into an integer quotient and a double remainder. A perfect fold has every remainder at 0, so the between part equals the total and Q_P = N exactly, as before. Columns with no missing bins all share the divisor cycles, so I sum their S_h² first and divide once, which saves a division per column. Columns where inColumn is 0 are skipped as before. S_h² is non-negative, so the modulo gives no sign trouble. That shortcut divides by cycles, so I need to confirm that the band or constructor never produces a period with zero complete cycles.

For missing bins, rather than scanning every folded bin per period, I collect their in-block offsets once while building the prefix sums. Each period then walks only the entries below its folded length, using one modulo each. This is cheap because missing bins are rare. The inner add loop shrinks to a single array and uses pointer locals so it still vectorises.

One subtlety needs a look. The old code drew S, ΣX² and N from columns and skipped those with inColumn == 0. The new totals include every bin up to foldedBins_, whether or not it is complete. If incomplete bins can carry nonzero counts, the totals now cover a slightly different set of bins, so I should check what Add stores for bins without a full reading. Elsewhere, the Wide alias moves from the anonymous namespace into the class, because members now use it. The class also gains foldedSum_, foldedSquares_, foldedPresent_ and the span_ totals, and the header comment is restated so that only the bin sums must fit 63 bits.

Tests should pin down three things. A perfectly periodic series must still give power exactly equal to the folded bin count. Powers must match the old results on ordinary data, including series with missing bins and spans where periods end mid-block and across block boundaries. Counts large enough that the squares' column sums exceed 63 bits, while the bin sums stay within it, must give finite, correct powers.